The value-conversion helpers carry small one-off functions that add indirection without adding meaning: a private helper used by a single case, and a public 4-byte image reader that duplicates what the existing text conversions already offer. I'd like this trimmed so each conversion reads in one place, while keeping the current behaviour. A blank double or date-time text must still convert to zero.

Today `TextToBytes` handles `kDouble` and `kDatetime` by calling `ReadDoubleOrZero`, a helper in the anonymous namespace with no other caller. It returns 0.0 when the text is empty or all spaces, and otherwise calls `ReadDateTime` or `ReadFloat`. That blank-is-zero rule matters because the presenter clears every text before reading the controls back. I'll fold the check into the case itself as a braced block with a local `value`, and keep the rule's comment beside it.

`ImageUint32` exists only so the presenter can split a timeticks image into its spread edits. The presenter can get the same number with `ReadWrappedDecimal(BytesToText(image, kUint32))`, so I'll drop the function and its declaration. The edge case is a short image. `ImageUint32` raised `kShortImage` when it had fewer than 4 bytes, and I still need to confirm that `BytesToText` with `kUint32` rejects a short image the same way rather than reading past it.

Tests should pin down three things:
- Empty and all-space texts give eight zero bytes for both double and date-time.
- Ordinary double and date-time texts still round-trip.
- A timeticks spread of a 4-byte image yields the same five edit texts as before, and a short image still fails.